In the waveform dialog (`CVKTVlny`), the pair list already carries its numeric control id as an object name, but the "Rastr" and "Zastavit" checkboxes, the save, load and print buttons, and the "Konec" button do not. Tests and anything else that drives the dialog cannot find these controls reliably. The three icon-only buttons are the hardest case, since they have no text. Each of these controls should be findable by its numeric id, the same way the pair list is, and the dialog should otherwise look and behave exactly as it does now.

The constructor builds the side panel by hand. `m_pairs` gets the object name "1292", which looks like a numeric control id. `m_grid` and `m_stop` are created only with their Czech captions. `m_save`, `m_load` and `m_print` get only a standard icon and a tooltip. The close button is created only with the caption "Konec". So a test can reach the checkboxes and the close button by their text, but it has nothing stable for the icon buttons. Matching on tooltip text would be brittle, because those strings are prose (one even has a typo, "aktulání") and could be reworded.

I'll follow the pattern already used for `m_pairs` and give each control its id as an object name: 1017 for the grid checkbox, 1016 for stop, 1315, 1316 and 1317 for save, load and print, and "2" for the close button. I'm reading "2" as the usual cancel-style id, so closing is addressed the way other dialogs probably address it. Setting an object name changes no layout and no behaviour. The captions, icons, tooltips, grid positions and the loop over `m_pairs`, `m_save`, `m_print`, `m_grid` and `m_stop` that follows stay the same.

I still need to check that these ids don't clash with other names in the dialog, because `findChild` by name returns only one match. A test should open the dialog and look up each of the six names. It should confirm that each name resolves to the widget of the right type: checkboxes for 1016 and 1017, push buttons for the rest. Ideally it also clicks "2" and checks that the dialog closes.